In an MDI frame that uses a command-bar menu bar, activating a document window does not change what the menu bar shows. Switching documents calls SetMenu on the frame's native menu, which the menu bar ignores. Closing the last document also leaves the wrong menu in place. The menu bar should show the active document type's menu and fall back to the frame's own menu when no document is active. This matters because document commands are unreachable otherwise.

Today CMDIChildWnd::OnMDIActivate calls ::SetMenu on the frame directly. On activation it sets m_hMenuShared, and on deactivation it restores m_hMenuDefault. A CXTPMDIFrameWnd draws its menu through a CXTPMenuBar, so the native menu swap does nothing visible there. The MDI client's close handling in clientProc also only activates the next visible child. When none remain, nothing resets the menu. I want a single virtual hook on CMDIFrameWnd, OnActiveDocumentMenu(HMENU, UINT menuId), which both paths call. The base version keeps the existing SetMenu behaviour. The XTP frame overrides it to ask its command bars to rebuild the menu bar from the menu resource id, which means the child also passes m_nIDHelp. I prefer a virtual hook over sniffing for command bars inside the child, because that keeps the child window unaware of the toolkit.

There are some edge cases. The override must fall back to the base SetMenu when there are no command bars or no menu bar. The close path reaches the frame through GetParent and FromHandlePermanent, so it needs a dynamic_cast. A test should activate a document menu id and check the menu bar's captions. It should also check that an open popup closes and keyboard mode ends, and that id 0, or an id with no menu, shows the frame's menu again.